When a sign-in is refused, the launcher shows "Wrong user name or password." That sentence sounds blunt. It should instead read "The user name or the password is not correct." The launcher log records the sentence shown, so it must change there too, and the rejected password must still never appear in the log.

Today a refused play ends with the log line "shown: Wrong user name or password." The test AFailedPlayEndsWithTheSentenceShown checks for that exact text. The wording itself probably lives in the message table that maps failures to user-facing sentences, so I need to find that table and reword the entry there. I will not patch the log writer, because the log should keep recording exactly what the user saw. The test then expects "shown: The user name or the password is not correct." followed by the newline. The longer line has to be wrapped to fit the column limit. The test must still check that "not-the-password" never reaches the log and that launcher.log.1 keeps the earlier run's log after rotation.

While I'm in this file, the `at` helper in the PhaseLog test takes `Phase` by value. I'll change it to a const reference so it no longer copies the phase on every call. This doesn't change what the test checks. Any other tests or docs quoting the old sentence probably need the same update, and I still need to search for them.